The source tree no longer matches what our formatter produces. Across the code and the tests, including the MIDI file export tests, hand-wrapped lines, packed initializer lists, unaligned trailing comments and unindented `case` labels differ from the formatter's output. Running the formatter on any file therefore yields a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. I want the whole tree brought into line with the formatter in one pass, with no change to behaviour, so future diffs contain only meaningful changes.

The MIDI file export test file is one of the files that drifted. The `sampleEvents` table has its trailing comments padded further right than the formatter puts them. The `VariableLengthQuantities` cases are packed three to a row. The long `expected`, `drumTrack` and `bassTrack` concatenations are broken at hand-picked points well short of the full line width. Several `EXPECT_EQ` and `EXPECT_NE` calls spill their last argument or their `<< mido` onto a second line even though the whole call fits on one. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter produces churn.

The other files show the same drift in other forms, and probably the configuration itself has changed. `case` labels now sit one level inside `switch`, as in `resetSection`, `sectionAtDefault` and `FluidSynthDevice::sendTo`. One-line member functions like the test helper `type` collapse onto a single line. Long nested ternaries split one branch per line with the `?` operators aligned. String tables such as `percussionNames` get their columns realigned. I plan to take the formatter's output as the single source of truth rather than hand-tune individual files. Hand-tuning would just drift again. Accepting the tool's layout everywhere means one reformat now and clean diffs afterwards.

The alternative the code suggests is to protect the hand-laid byte tables with format-off markers, because some of them, like the old packed VLQ cases, were arguably easier to scan in a grid. I'm not doing that. Under the formatter each VLQ case gets its own line, which reads fine as a list of value and encoding pairs. The byte-for-byte expectations in `FormatZeroIsLaidOutByteForByte` and the format-one track test still keep their `bytes({...})` groups intact. Only the line breaks between the `+` operands move. Scattering disable markers would also undercut the point of a tree-wide pass.

The risk in a pure reformat is accidentally changing a value. I need every byte literal, tick delta and length sum to stay identical. That covers `19 + 3 + 4 + 4` in the format-zero header, `4 + 3 + 1 + 5 + 3 + 4 + 4` for the drum track, `4 + 3 + 1 + 13 + 4 + 4 + 5` for the bass track, the `0x88, 0x7D` two-byte delta and the tempo bytes. The comments must stay attached to the same entries, for example "clamped to 10" on the tempo-5 case and "1200 ticks: a two-byte delta" on the last sample event. String pieces like "Drums" and "Fretless Bass" must still fall between the same byte groups so the concatenation order is unchanged. Since the formatter only touches whitespace, this should hold, but I'll read through the result for these files rather than trust it blindly.

Nothing else needs a logic change. The pass touches sources and tests alike, such as the lmidi, programmer and golden-image tests and the session mix and FluidSynth device code. All of those edits are whitespace and line breaks. Any formatting check in the build should then pass on the tree as a whole. That still needs a look once the pass is done.

For testing, I'm adding no new cases. The existing suite is the check: the export tests, including the ones that read the files back with other parsers, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.